Parameter ids appear as bare magic numbers across the code base: 150/151 for profiles, 164 for the nearest waypoint, the 999–1999 button range, and the codes whose sample text carries value and units. The set of unit-bearing codes is kept in more than one place and can drift. These ids should be named once and shared, so every place agrees on what each id means.

In this render file, WorkingValueOf holds its own array of 21 codes (50, 16–23, 252–257, 352–357) and calls std::find on it to decide whether the sample's first two words are the value and its units. The designer's ShowsUnitsSwitch encodes the same set as ranges, split by box kind. These are two copies of one fact. I'll move the set into a shared ParameterIds header as CarriesUnitsInSample and have both places call it. The designer then keeps only its kind split: single-parameter boxes take the ids below 100, the others take the rest.

The array has to match the designer's ranges exactly, 16 to 23 plus 50 and the two navigation blocks, or the units split changes. The local array goes, and probably the <array>/<algorithm> includes too, after a check. A test should check that every one of the 21 codes still splits into value and units, and that a code like 24 or 251 does not.